Form labels always render in the window's default font, even when the form definition gives a label its own font family, size and boldness. Labels that specify a font should display in it, and labels that don't should keep the window font, so that forms look as designed.

When FormWindow updates a Label control, it sets the text and alignment (centred or left, vertically centred), but it never touches the QLabel's font. So any fontFamily, fontSize or fontBold a label carries is ignored. ControlFont already builds a QFont from exactly those three values, and WindowFont gives the default. I'll reuse both rather than add another way of building fonts. Not every label type probably carries font fields: a header over a list should take the list's font, not its own. So I want a small template that checks at compile time, with a requires expression, whether the label has the fields. It picks ControlFont when they exist and WindowFont when they don't. That is cleaner than adding dummy font fields to every label struct.

The update path likely runs on every refresh. I'll compare the current font first and call setFont only when it differs, to avoid needless relayouts. A test should check that a label with a bold, sized font comes out with that font. It should also check that a label type without font fields keeps WindowFont, and that a repeat update leaves the font as it is.